The alignment file written by `align read` already names the radio's power class on its second line, for example "10W". `align write --in` should honour that line: a 25W radio's file should write 25W back with no `--power` given. A file with an empty power line, as older files have, should still write as 10W but say that it had no power class. Separately, when a bad value is rejected, the file line quoted in the error must show control bytes escaped, so a crafted file cannot ring the bell or clear the terminal.

`align read` writes a file that starts with the model, "PR-300", and then the power class, "10W". For the simulated radio, `readThenWriteKeepsBlocks` already round-trips such a file unchanged. What `align write` probably does today is take the power class only from `--power` or a fixed default, so the file's own line is not used. I need to check that in the write path. The cost is real: a user who reads a 25W radio and writes the same file back would quietly get 10W settings.

I want the file to be the source of the power class. A present "25W" selects 25W. An empty line, the shape of older files, falls back to 10W and prints a note that includes "no power class", so the user knows a default was used. I prefer this to rejecting old files, because they are still valid alignment data. In the simulator the choice shows up in the settled image: the two hex characters at offset 2*0x01A0 read "42" for 25W and "41" for 10W. The test edits the saved file for each case, writes it, and checks both that byte and whether the note appears. I still need to settle how an explicit `--power` ranks against the file's line.

The second concern is the error text. When a value line fails to parse, the message quotes the line. If the line contains BEL or ESC, as in "0\x07\x1b[2J", those bytes currently go raw to stderr and can act on the terminal. The quoting should turn them into `\x07` and `\x1b`, leaving printable characters such as "[2J" unchanged. I will probably add this in the shared code that formats bad lines, so every align error benefits rather than only this one.

For tests, a new `badInput` row carries a value with control bytes in an otherwise well-formed file. The test must still exit with code 2 and send nothing to the radio. For every row, it checks that stderr contains neither 0x07 nor 0x1b. When the input has them, it also checks that the escaped form "0\x07\x1b[2J" appears in the message.